`relativePath(from, to)` produces correct results but is costly. Each call splits both paths into lists of byte arrays, then strips the empty entries. It is called twice for every folder of the tree, so on large trees these allocations add up. I want the function to do the same job without building those lists, and its output must stay exactly the same for every input. That includes repeated, leading and trailing slashes, empty paths, and a `to` that is an ancestor of `from`.

Today the function splits `from` and `to` on '/' and removes the empty names that come from "//" or from slashes at either end. It then counts a common prefix. The prefix stops before the last name of `to`, because of the `common + 1 < there.size()` bound: that last name is what the path leads to, so it is never treated as shared. The function then writes one "../" for each remaining name of `from`, followed by the remaining names of `to` joined with '/'. None of that logic is wrong. The cost comes from the two QList<QByteArray> allocations, plus copies of every name, on a call made twice per folder.

I'll add a small cursor over a QByteArrayView in an anonymous namespace. Each call to it returns the next non-empty name, and it returns an empty view once the path runs out. An empty view then means "no more names", which matches how the old code skipped empty names. The prefix bound still needs the total number of names in `to`, so the cursor gets a counting helper that scans `to` once in advance. That is cheaper than any list. The loop walks both cursors in step while `mine` is non-empty, `common + 1 < namesThere` holds and the two names are equal. After that, the cursors themselves drive the "../" loop and the joining loop, with a flag that places the separator between names.

The edge cases to check: an empty `to` gives only the "../" parts; an empty `from` gives `to` without its stray slashes; `to` equal to `from` still yields "../" plus the last name; and `to` as an ancestor, as in "a/b" to "a", gives "../../a". A test should compare these cases and the slash-heavy variants against the expected strings.